The test sources have drifted from the project's clang-format style. Several lines run past the column limit: the long square-root expression in the update-rule test, the `where` description string, the `EXPECT_NEAR` checks, and loops whose whole body sits on the loop line. Some expressions are wrapped by hand in a way the formatter would not choose. The same drift shows up in the neighbouring test files.

The tests should read as if the formatter had just been run over them, so a format check stays quiet and later edits show only real changes. Test behaviour must not change.

This file holds the hand-worked checks for the step update. `ShellTermByHand` and `ContactByHand` build the pair term. The parameterised `UpdateRule` test places two slots, steps the model, and compares velocities and positions against values worked by hand. The logic is fine. The problem is only layout. Some lines run past the width the rest of the codebase keeps to. The clearest cases are the one-line loop that sets `velocities` and `working`, the `std::sqrt` sum of squared differences, the `where` string, and the two `EXPECT_NEAR` calls with their `<< where`. The return in `ShellTermByHand` is also split at the multiplication, and the formatter would not break it there.

The likely cause is that these lines were typed or pasted without running the formatter. I want to fix this by reformatting, not by restructuring. I could pull the squared differences into named locals, or hoist `(m.*velocities[axis])[slots[p]]` into a variable, and that would shorten the lines too. But it would change the code under review for a purely cosmetic reason, and it risks changing evaluation in long double arithmetic. So I let the formatter decide the breaks.

The breaks come out as follows. The `ShellTermByHand` return breaks after the subtraction inside the parentheses. The `sqrt` argument takes one squared term per line. The ternary suffix of `where` moves to its own continuation line. Each `EXPECT_NEAR` keeps its arguments together and pushes `<< where` onto an indented following line. The one-line `for` body moves under its header. None of this touches values, tolerances such as `1e-13` and `0.05L`, or message text. The failure messages a developer would see stay identical.

The same treatment belongs on the sibling test files, so the whole test tree matches in one pass. Those files have their own long lines and packed one-line bodies: a single-line if/else around `SetGroup`, a `for` whose `Place` body sits on an over-long loop line, and an `EXPECT_EQ` on `FindPointGroup`. They also have trailing comments that are misaligned, and table initialisers whose column alignment the formatter wants to redo. I will run the formatter across all of them rather than edit by hand, so the result is reproducible. Afterwards I still need to look for any other sources that were missed.

No new test is needed, because nothing observable changes. What I must confirm is that the suites still build and the same tests pass with the same parameter names. I also want to run the formatter a second time and see it leave the files unchanged, which shows the layout is stable under the configured style.